The address page copies every contact into widget items each time a page is shown: one item per line in the block list, plus one row per contact in the name/telephone summary. A page with thousands of contacts, such as a file from elsewhere, makes this copying costly. Changing the separator style also rewrites every separator item one at a time. I want both views to read straight from the address book so showing a page stays cheap. Clicking, keyboard selection, double-click editing, the synchronised selection between the two views and the displayed text must all behave as before.

Today showPage clears the QTreeWidget summary and the BlockListWidget, builds a QTreeWidgetItem per contact and a flat QStringList of seven field lines plus a separator per contact, and inserts each in one call. A comment explains that batching was already needed because item-by-item insertion made large pages slow. Even batched, the page's data is still duplicated into item objects. The first block item also gets a 20-pixel size hint so the uniform-size list has a row height. updateSeparators walks every kLinesPerContact-th row from ContactForm::FieldCount to rewrite the separator text, and summary() and blockLines() read back from the items.

The root issue is that the views own copies of data the AddressBook already holds. The cure the code points to is Qt's model/view split rather than further tuning of item insertion. I want a list model that exposes the block lines of m_book.page(), computing row/LinesPerContact and row%LinesPerContact on demand and answering the separator for the last line of each block. I also want a two-column model for name and telephone, still formatted through ContactForm::telephoneColumn. The views become a QTreeView and a QListView subclass that keeps the event handling BlockListWidget provided. showPage then only hands the current separator to the block model and tells both models to reset. updateSeparators just changes the separator string, and the model has to signal that those rows changed. The 20-pixel row height has to come from the model's size hint now, since no item carries it any more; that still needs checking once the model exists.

The line count per contact moves into the block model as its own constant. To keep it from drifting, kLinesPerContact takes that constant, and a static_assert ties it to ContactForm::FieldCount + 1.

The signal wiring has to be redone with care. QListWidget::currentRowChanged and QTreeWidget::currentItemChanged become the selection models' currentRowChanged, and those selection models exist only after setModel, so the connections must follow it. For the block list, an invalid current index must map to -1 so ListBox8Click still clears the selection. The summary must ignore invalid indexes, as it ignored a null item before. itemClicked and itemDoubleClicked become clicked and doubleClicked. I set NoEditTriggers on both views so a double-click reaches MajNoms and never opens an editor, whatever flags the models report. ListBox8Click keeps treating the last row, the closing separator, as holding no contact, now measured with m_blockModel->rowCount() - 1. selectContact compares currentIndex() instead of currentRow(), and it selects the summary row through the model index.

Beyond this file, the header needs the new forward declarations and the two model pointers. summary() and blockLines() read through model indexes so callers keep getting the same strings. The m_syncing guard stays around the refresh so the resets don't echo back into selectContact.

Tests that looked up QListWidget or QTreeWidget by object name must now look for QListView and QTreeView, so BlockListView has to derive from QListView. The click helper should take any QAbstractItemView and click the visual rect of a model index. They should pin down that clicking each row (fields, separators, the last line) selects the right contact and exactly seven rows, or nothing. They should also check that keyboard paging still moves between letters and that a newly added contact's telephone reads " 0607" from column 1 of the summary model.